Inside tiles of the tile-gather sampler are processed in narrow strips. That is slow for samplings whose rows skip source rows, such as downscales, because each strip reads source rows in short pieces. Inside tiles should be gathered faster, especially when downscaling.

The Sample struct derives from tile_gather::WholeStrips. It probably takes its strip width from tile_gather::kStripSamples for every tile, inside or edge. Inside tiles land here either because their rows keep to their source rows or because the box path refused them, and the refusals are mostly samplings whose rows skip source rows, as in a downscale. With narrow strips, each source row is read in short pieces. The hardware prefetchers get no long run to follow. Little of what one row loads is reused by the next row, so the narrow strip buys no cache reuse either.

I'll give Sample a static constexpr StripSamples() that returns 64 when kInside is set and kStripSamples otherwise. That way edge tiles, which clamp, keep the current width. I need to check that WholeStrips, or whatever iterates the strips, calls StripSamples() instead of reading the constant directly, and that 64 matches the usual tile width, so a strip still covers whole rows. A test should check that inside-tile output is unchanged bit for bit against the narrow-strip path, for both upscale and downscale, including tiles narrower than 64.